The pattern search needs to read only parts of a row or column, so it can pass over areas already claimed by a found symbol. The classic reading also needs the matrix flipped upside down. Today the line reader can only cut a whole row into runs, and there is no way to get the matrix with its rows in reverse order. These operations are wanted, and the line-reader tests should check them pixel by pixel against the matrix, the same way they already check rows, transposes and diagonals.

Today RowRuns walks a whole row 64 pixels to a word. It XORs each word with itself shifted by one to find colour changes. It masks off the first pixel's change so that the first run starts at column 0, and it stops at the row's width. I want a version bounded by `from` and `to`. The simplest way is to make RowRuns call it with 0 and the width, so there is only one word loop to get right. In the bounded reader, the starting colour is read from the bit at `from`. The loop begins at the word that holds `from` and breaks once a word's base reaches `to`. In the word that holds `from`, the change bits at `from` and before it are masked off. The shift amount needs care when `from` is the word's last bit, because a shift by 64 is undefined, so that case needs its own branch. Both ends are clipped to the row, and an empty stretch gives no runs.

Reversing the rows is just a memcpy of each row's stride from row height − 1 − r. That is cheap, and I prefer it to reading rows backwards at every call site.

The test should pick random ends, including −1 and ends past the width. It should check that an empty stretch yields no runs. Otherwise the first run must begin at the clipped `from`, and the spelled-out runs must match the matrix pixel for pixel over the clipped range. For the reversed matrix, each pixel should sit at height − 1 − y. The header comments need to state that the begins of the runs are columns of the row.